The keyboard play test sets up its own whole-game fixture: a private home folder, the game data, a saved working folder and the app started to its main menu. Other flow tests need that same setup. The duplicated scaffolding should live in one shared place, so the tests stay short and any later fix to the setup lands everywhere at once.

Right now KeyboardPlayTest derives straight from ::testing::Test. It holds a TempHome, the old working folder, a GameDataFolder built on the home path, and a unique_ptr to FlowApp. Its destructor resets the app and then restores the working folder, in that order. StartAtMainMenu creates the app, starts it on the data path, runs until loading completes, then runs 20 more frames. None of that is specific to keyboard play, and the shared testing header is the natural home for it.

I'm adding a FlowTest base class to that header, next to the solve helpers, and giving it exactly this behaviour. KeyboardPlayTest then derives from it and keeps only its keyboard-specific helpers: StartBoardByKeys, Focus and MenuButton. The members keep their names (mApp, mHome, mData), so those helpers compile unchanged. The TempHome using-declaration here goes away, because the base class names the type in full.

Member order matters. mHome has to be built before mData, and the destructor has to reset the app before changing directory, so I'm carrying both over exactly. The keyboard tests themselves shouldn't change and should still pass as they do now. The replay test fixture probably has the same members too, and still needs a look.